While a report or print run is in progress, script actions can still drop a table, close a table, or start another list print. These can pull data out from under the running report. Such actions should be refused, with the user told why, until the run finishes.

Today DropTableAction goes straight into its Reported block. It looks up the table with FindTable and may remove it whether or not anything is reading it. CloseTableAction and ListPrintAction on the table side likewise act at once. If a report is executing modally and a script step drops or closes the table whose data set that report reads, the report is left using a released object. A nested print started during the run is risky in the same way. The fix should come before any of this work begins, not afterwards.

I want one shared check, RefusedDuringModalRun, in a common ModalRun header. It takes the action name from p.Name(), so the refusal message can say which action was blocked. Each entry point returns early when the check refuses. Calling a shared helper at each guarded action is better than rebuilding the same "is a report running" test separately in the database, table, and print code, and it keeps the message the same everywhere. CloseTableAction has to start naming its params argument so it can read the name. Other destructive actions probably need the same guard and still need a look. A test should check two things. First, drop, close, and list print do nothing while a run is active and report the action name. Second, they behave as before when no run is active.